On the stamp tax form, saving with an amount cell that does not hold a number (for example "一百") should stop the save. The user should get the grid's invalid-number message naming what the cell holds, and no YHSHZXX file should be written. The aim is that bad figures never reach the declaration file silently.

The stamp tax test already checks that fnsCheckErr refuses a negative income amount. It does not check what btnSaveClick does when a summary cell's text is not a number at all. The sibling test for the allocation form now expects this wording: "无效的数字,请重新输入", then a line "原因：“…”不是有效的数字" that quotes the cell text. I want the stamp tax form held to that same wording. The save path probably needs a look to confirm that a non-numeric cell is caught and reported this way, and is not parsed to zero or passed to the file writer.

The test puts "一百" into hz cell (8, 1) and clears the recorded dialogs. It then calls btnSaveClick and expects exactly one message, with that exact text, and no YHSHZXX20095.dat on disk. Afterwards it resets the cell to "0" so the rest of the test, the date checks and the successful save, runs as before.